The randomized model test for the board editor still drives it through the old interface. It passes a raw key-state word to the press and move handlers and counts calls to a host with separate "modified" and "update all views" callbacks. The editor now takes presses without modifier keys, and it takes the held buttons and keys of a movement as named fields. It reports each edit to its host through one change announcement. The test needs to build against that interface and keep checking what it checked before: modification counts, whole-board refreshes per press, and which movements drag.

Today the test's CountingHost bumps `modified` on SetModifiedFlag and `hints` on UpdateAllViews. The press step calls OnLButtonDown or OnRButtonDown with a random `Pick(32)` key state and expects exactly one more hint. The movement step builds a key word, either `Pick(32)` or `1 + Pick(2)`, hands it to OnMouseMove, and models a drag only when `keys == 1 || keys == 2`. Those handlers and both host methods are going away. The host now gets a single BoardChanged with a BoardChange and a `modifies` flag. Moves take a PointerInput, and presses take only the coordinates.

For the host, I map `modifies` onto `modified`. I count `hints` only when `change.Whole()` is true. A press announces no immediate repaint areas, so the whole board is repainted later. That keeps the "press adds one hint" expectation meaningful. A drag step that names repaint areas does not inflate the count. For movement, I keep drawing the raw five-bit word so the model's `keys == 1 || keys == 2` test still means "exactly one of left or right, with no other button or modifier". A small HeldFromBits helper then turns that word into the structure. It keeps the old bit meanings: 1 left, 2 right, 4 Shift, 8 Ctrl, 16 middle. The fuzzer needs the same helper. Sharing it through a header is possible, but a local copy in each file keeps the tests self-contained.

Dropping `Pick(32)` from the press call changes how many random draws each step consumes. Sequences for a given seed will therefore differ, which is acceptable for a property test. The test should still pin down these things: a press yields one whole-board announcement, only single-button movements with nothing else held change the selected match, and every such change is counted as a modification. I also fix the misaligned continuation lines of the pasted Match.